A replay record currently keeps its input as a plain vector of decoded calls. The recorder folds repeats and enforces its own limits. The file codec has a separate encoder and decoder. The recording is therefore held in two forms, and the limits are counted in entries in one place and in file items in another. The replay tests should keep checking that a changed or truncated record stops the run cleanly: a changed key read gives a desync, and a cut record gives exhaustion. They need to keep working once a record holds its calls as the encoded stream the recorder produces.

Today the replay run tests reach into the record's call vector directly. ADesynchronisedOrCutReplayEndsTheRunCleanly asserts on `record.calls.size()` being over 100. It walks from the midpoint to the next ReadKey call and flips its kind to Mouse. Then it cuts the record with `resize` to a third of its length. That only works while `ReplayRecord::calls` is a vector of `InputCall`. Once the recorder writes an `InputStream` of bytes and item counts, and the stream writer owns the encoding with folding and a byte cap, that field is opaque. Editing it means decoding first and encoding again.

In this file I decode once with `callsOf(record.calls)` and make the edits on the decoded vector: the midpoint search, the kind flip, and the one-third slice. I rebuild each altered record through a small local `streamOf` helper that feeds every call to an `InputStreamWriter` and calls `finish`. I could hand-edit bytes in the stream instead, but that would tie the test to the item codes and varint layout. Going through the writer keeps the test about behaviour. Because the writer folds consecutive equal calls, the Mouse call I put in might merge with a neighbouring Mouse call. That should not matter, since the replay still finds a Mouse call where it expects to read a key. The cut is taken over decoded entries, not bytes, so it always ends on a whole entry.

The assertions stay as they are: Desynchronised for the changed record, Exhausted for the cut one, and the run ending cleanly in both cases. Other tests that read `recorder.calls` or `recorder.overflowed` as fields probably need the same treatment. They should move to `finish()`, `overflowed()` and `callsOf`.